When an analysis run fails on an output expression from a netlist's .PRINT or .PLOT line, the error message does not say which netlist line asked for that expression. The message should name the source and line of that statement, so users can find and fix it.

ParseDotPrintPlot builds a limits row for each output expression and sets yExpression on it. After that the reader keeps no record of where the expression came from. ReportAnalysisFailureArgs can already point at an analysis statement through reader.analysisStatements. For a failing expression row, though, it has nothing to point at. I want to record TopSourceName() and LogicalLineStart() when each row is made, keyed by yExpression. I key by the expression and not by row index because MergePrintPlotRows later merges rows of the same expression, so the indices would not survive. try_emplace keeps the first line that named the expression, which is the natural one to report.

The map has to be cleared in InitNetlistReader, or lines from a netlist read earlier will leak into later reports. The failure report should use a recorded line only for kFocusExpressionRow on a text circuit, with a valid analysis kind and an in-range index. A test should check that a repeated expression reports its first .PRINT line, and that re-reading a netlist forgets the old locations.